The SimDesktopThreads test that checks messages run on the window's own thread, and that the idle wait covers them, has a race. The main thread can see the window before the worker thread is inside its message loop, so the idle wait may not account for that thread. The test should be deterministic.

Right now the worker thread stores `view = w` and posts the wake-up message to `mainWindow` before it calls `runMessageLoop`. The main thread loops until `view` is non-zero and then goes on to the idle-wait part of the test. Between the store and the worker entering its loop there is a window where the main thread already knows the window exists but the worker is not yet running its loop. An idle wait started in that gap probably does not see the worker as a thread it has to wait for, so messages sent to `w` may not be covered. That would make the test pass or fail depending on scheduling.

I could add a separate handshake, such as a flag set after the loop starts. The simpler fix uses the loop's own predicate. On the first call, and only while `view` is still zero, the predicate publishes `w` and posts the wake-up. After that it returns `quit.load()` as before. By then the worker is already inside `runMessageLoop`, so the idle wait counts it. The guard on `view.load()` keeps the post from repeating on every predicate call. The hook setup, `removeMessageHook`, and the main thread's wait on `view` stay as they are. The test should reliably observe `hookThread` as the worker's id, and the idle wait should cover the message to `w`.